The slideshow never starts once the main window has finished initializing. Its worker needs the window to show each picture, resize and move components, and relabel a button. Without that, the main window stays blank after startup.

Today the View interface can set a picture by file, show or hide components, and drive the slider. Step 15 of on_initialize is an empty placeholder, and mainImage is shrunk by calling SetSize on the widget directly. The pictureViewer worker can't run without four more operations. The first loads a picture and returns only once the load is done, so the worker can rewrite the scratch file right away; I run that through on_gui_wait. The second resizes a component, the third moves it in its panel's coordinates, and the fourth sets a button's label. Resizing also has to set the minimum size, because the size from the description acts as the floor and would otherwise override the new size.

I add the four methods to View, MyBackground, NullView and RecordingView. Each one does nothing when the component doesn't exist. I also turn the inputDelay2 select handler into a plain private slider_moved that updates the mirror. How it gets bound still needs a look. Tests should pin down the order of widget_calls and the file size captured at load time, including "none" for a file that isn't a picture.